`string_from_literal` and `string_from_text` each build the same read-only temporary descriptor over borrowed text. Each one takes a descriptor, pushes it on the temporary stack and fills in the same field values. The only difference is how the length is worked out. The duplication makes the two easy to let drift apart. These paths also run hot: every comparison against a command word creates one of these temporaries. I want a single definition of that descriptor shape, with no added call cost.

Separately, the comment at the top of `string_assign` refers to a "step 2 below" that a reader cannot easily find. That comment should be corrected.

Today `string_from_literal` and `string_from_text` both call `descriptor_take`, push the descriptor with `tmp_push`, and write an `RtString` over the caller's text. The pointer is cast away from const and the field tail is the same in both: 0, nullptr, 0, 0, 1, the tmp index, 0, 1, nullptr. Only the length differs. The literal version clamps the given length with `std::max(length, 0)`. The text version uses `std::strlen`. Both yield 0 when the text is null.

I'll move the shared construction into a helper in the anonymous namespace that takes the text and an already computed length. Each public function then works out its own length and calls the helper. I'll keep the length logic at the call sites rather than inside the helper, because the two rules really are different. The null check also has to come before `strlen` runs. Since these temporaries are built for every command-word comparison, I'll mark the helper `[[gnu::always_inline]] inline` so the refactor costs nothing. It has to be defined above the public functions, after `assign_longer`, and still inside the namespace. The field values must be copied exactly as they are now, with the tmp index going into the same slot.

The `string_assign` fast-path comment says "step 2 below". I'll rewrite it to say the hand-over is the one `assign_in_steps` makes, and add a note that a heap variable has no record to rewrite. That should explain why the fast path can skip that step, though I still need to check that against `assign_in_steps`.

Tests should pin down these cases. A null pointer and a negative length both give length 0. `string_from_text` gives the `strlen` length. Both results are temporaries on the tmp stack with the same flags as before.